Voice events sent to the page are put together by hand at each call site, with the kind, source and status code as bare text views. Nothing stops a typo, an unknown kind or a wrong pairing of kind and source. A view can also outlive the text it points at once an event moves to another thread. I want voice events to own everything they hold, to be limited to the combinations that actually exist, and to name kinds and sources in a way the compiler checks. The JSON the page receives and the log lines must stay exactly as they are.

Today `VoiceEvent` holds `kind`, `source` and `code` as `std::string_view`, next to an owning `text`, a `send` flag and an optional `pct`. `voice_error_event` is the only builder. Everywhere else, callers brace-initialise the struct directly. The push-to-talk hold does this for "explain", and the speech thread has its own local `answer_event` helper for "speaking" and "spoken". `voice_event_record` turns the event into ordered JSON. It writes kind, then text only when non-empty, then send and source, then code only when non-empty, then pct when present. `voice_event_log_text` prints kind, source, code and send.

The problem has two parts. The views are only sound while they point at literals. `voice_error_event` already takes its code as a `string_view` parameter and stores it unchanged, so a caller passing a temporary leaves a dangling view in an event that may be emitted from the dictation thread. And because kind and source are free text, any spelling compiles, and the set of real events is written down only in a comment.

I'll make kind and source into enums, `VoiceEventKind` and `VoiceSource`. Each gets a name function, written as a switch with no default so that an unhandled value draws a compiler warning. Each name must match the old strings exactly, including "voice-model" for the voice pack download. `code` becomes an owned `std::string`. I'm keeping it as text rather than adding a third enum because the error codes are already string constants with sentences attached, and download codes like "progress", "ready" and "failed" sit next to them. Converting them buys little for now. I could instead keep the struct and add string constants for kinds and sources, but that would still let anyone write any string and would leave the lifetime problem in place. So I'll also add one free builder per real event: the dictation start, heard, done and cancelled events, the error event, explain, answer speaking and spoken, and download progress, ready and failed. Each fixes its kind and source. Explain always comes from the shortcut, the answer events always from the answer, and the download events always from settings. An internal `make_event` keeps the field order in one place.

For edge cases, the download kind maps `SpeechDownloadKind::Model` to the "model" kind and everything else to "voice-model". A ready download keeps an optional percentage, while progress always carries one. A failed download carries its sentence as text. A done dictation may have empty text, and the JSON will then leave out "text" just as before. Since `code` is now a string, the JSON and log code can use it directly without the `std::string` wrapping.

Several other places have to follow. `StartCommand` and `Dictation` need to hold a `VoiceSource`, and `start_listening` needs to take one. The push-to-talk and button handlers need to pass the enum, and the explain event should come from its builder. The speech thread should drop its local helper and use the answer builders. The chain benchmark needs to compare kinds by enum. Whatever builds download events today probably brace-initialises them as well, and still needs a look so that it switches to the builders.

A test should build each kind of event and check its JSON against the old strings and key order. That means "voice-model" for the voice pack, no "text" key when text is empty, no "code" key when code is empty, and "pct" present only when set. It should also check the log line format for at least one event with a code and one without.